When the editor switches to another object (for example, opening the editor object itself while the panel sits where it already was), the status line at the top, such as "Level saved: levels/b1.lev", restarts and spells itself out again from the first glyph. That flicker is distracting. The line should be laid out anew only when the room the panel leaves it actually changes. A line that has already faded must not be brought back by a panel moving.

Today EditorSession::refitLine re-runs showLine whenever messenger2 has glyphs and non-empty text. showLine calls local_setMessage, which rebuilds the glyphs, so they spell in again from the start, even when nothing about the line's room has changed. I want refitLine to remember which display the last line was set on and the LineRoom it was laid out in, and to skip the relayout when both still match the current lineRoom(level). The simplest place to record that is at the end of showLine, where the room is already computed. LineRoom then needs an equality on centre and width. I'd rather use a small file-level record than compare the display's own position and maxWidth, because showLine overwrites those with home and homeWidth afterwards, so they say nothing about which room was used. The existing glyph-and-text guard already keeps a faded line from coming back, so that condition stays.

The test should pin both sides. First, report a line, edit the level, and let it spell for two frames. Then edit the editor object with the panel at home and check that the first glyph's timeInState is still positive rather than reset. After that, run enough frames for the line to fade. Finally, shift panelHome by 200 and edit again, and check that no glyph reappears.